The library is introducing a staging directory for in-progress work inside repositories. The resource-size measuring code currently treats any unfamiliar entry as a resource. It would therefore count the staging directory as a resource and report wrong sizes and entries. The staging directory must be ignored at every level, the same way the count's own files and lost+found already are.

Today skippedName rejects only two kinds of names. At kResourceDepth it rejects the count's own files, ".count" and ".countres". At depth 0 it rejects "lost+found". Every other name walked during a count or a size measurement is taken as a resource or a hash level. With staging in place, a directory of that name can appear among the repository entries, and it would be measured like real data. The resource listing code needs the same exclusion. The resource-name check now refuses that name as well, so a real resource can never collide with it.

I will use the shared constant kStagingName from Staging.h rather than a literal, so every place agrees on the name. The check applies at any depth, ahead of the depth tests, because I'm not sure how deep the staging directory will sit. The only cost is that a hash level with that name is also skipped, but the name is refused for resources anyway. A test should build the staging directory at depth 0 and among the resources, with files inside it. It should confirm that the count and the sizes leave it out, and that lost+found and .count are still skipped as before.